In the DocumentUnderStress test where a process is killed while posting, the folio-counter check for numbered kinds sits as a bare one-line statement under an if. It should be braced, matching the neighbouring articleTotal block and the project's brace style, with behaviour unchanged.

For numbered kinds, after the child is killed at the "committed" step, the test checks that FolioCounter for k.folio equals c.number + 1. That EXPECT_EQ hangs off an unbraced if on the same line. The gtest assertion macros expand to their own if/else, so a bare macro under an if can draw brace-style warnings. It also reads differently from the braced articleTotal block just below. I don't know of a compiler that currently complains, but the braces remove the question.

I am only wrapping the statement in braces. The condition, the expected value and the order of checks stay the same, so nothing about the test's result changes. There is no behaviour to pin down. The check is simply that the suite still builds cleanly and that this test still passes for every parameter, numbered or not.